The shared question-bank header still declares helpers that nothing in the paper builders uses any more: a raw accessor for the running bank's page set, and SVG drawers for clocks, coins and cube stacks. Alongside the other cleanups of unused helpers, these declarations should go, so that the header lists only what the builders actually call. Dead declarations mislead readers and keep unused drawing code compiled and maintained.

Today the header exposes BankPages(), which returns the global page set while a BankRun is alive and null otherwise. It also declares svg::Clock, svg::Coin and svg::CubeStack. Callers outside the bank code should go through PageSeen and NotePage, which already check g_pages for null themselves, so handing out the raw pointer only gives another way to touch that state. I intend to drop the accessor and its definition, and trim the BankRun comment so it no longer promises that BankPages() is null outside a run. I still need to check that no builder calls any of these. The compiler will catch any call I miss, because the declarations and definitions go away together.

On the SVG side, Clock is the only one of these three whose body I need to delete here: it calls Polar, which uses the anonymous-namespace kPi. The helper Polar still uses it, so I move the constant inside Polar and drop the anonymous namespace. That leaves Polar with external linkage, which probably needs a look for clashes. Coin and CubeStack lose their declarations here, and their definitions probably need removing in the same pass. The remaining declarations (Document, Ruler, GridShape, FractionBar, FractionCircle, Note, Scale, Text) stay as they are. No new tests are needed. A full build is the real check, and the existing paper-generation tests should produce unchanged output.